Users can open a channel list, but they cannot tell the app which programme guide (XMLTV) goes with it. Only the guides the list itself names are used, and nothing is kept across restarts. Users want to set a guide address for the open list and have it remembered. That remembered guide should apply only to the list it was set for. It must not carry over to another list opened later or stay around after the list is removed.

Today TOpenChannelList keeps the list read and its status line. It stores the location under the "Playlist/Location" settings key so it can be restored, but it does not keep the location in memory once loaded. Remove aborts the loader, drops the list and status, and clears the location key. To remember a user-chosen guide per list, I need to know which list is open. So Loaded will now store the location in a new FLocation member, Remove will clear it, and a Location() accessor will expose it. A Status() accessor will sit beside it for the guide code that reports on the status line.

I store the guide under its own key as a pair: the list's location and the guide. I don't store just the guide because a bare value would leak onto whatever list is opened next. GuideLocation returns the guide only when the pair has two entries, the first matches FLocation, and FLocation is not empty. Otherwise it returns empty, meaning the list's own guides apply. SetGuideLocation does nothing when no list is open. Remove also clears the guide key. A test should check that a guide set for one list is not reported after a different list loads or after removal, and that it survives a restore of the same list.